Sampling from table-based discrete laws by inversion handles one uniform at a time with a scalar guide lookup and a linear cdf walk. The rest of the sampling path is vectorised, so this step is a bottleneck. It should run eight lanes at once on AVX-512 and give identical results.

Today table_sample maps each uniform to a guide slot by truncating u times len. It starts at that guide entry and steps while cdf[j] <= u, then writes lo + j. To do this per lane, I need three things the int64 SIMD layer lacks: gathers of doubles from the cdf, gathers of int32 guide entries widened to 64-bit lanes, and a double-to-int64 truncation. Truncation must match the scalar int32_t cast for non-negative inputs, so I use cvtt with exceptions suppressed rather than a round-to-nearest conversion.

Keeping indices in 64-bit lanes lets j share registers with the existing add64_where and masked_store_low32 helpers. It also avoids mixing 32- and 64-bit widths against the eight-double cdf gather. The i64gather_epi32 result is widened with cvtepi32_epi64, so a negative guide value would sign-extend, though guide entries should be non-negative. Tail lanes load 0.0 and stay masked throughout. A test should compare vector and scalar outputs across k values that are not multiples of eight, including u near 1 and tables with a negative lo.